The thumbnail renderer's header says it deletes every texture and display list it made once a picture is read. That is no longer how cleanup is meant to work. Those objects should simply be dropped along with the renderer's own context, and the description should say so.

The header of CThumbnailRenderer promises explicit deletion of each texture and display list after the picture is read. The renderer already draws in a context of its own on a small framebuffer, and a run of pictures shares one context that is gone when the run ends. Deleting objects one by one is therefore redundant with tearing down the context. It also risks touching the wrong context once the caller's is current again. I'm moving to forgetting the handles and letting the context take the objects with it, and the comment has to state that. The other wording about the caller's context and the shared run stays as it is.

The code that does the deleting probably still needs to change to match, and that needs a look. One edge case matters inside a run. Objects made for one picture stay alive until the shared context ends, so any record of names must be cleared per picture, or a later picture could pick up stale handles. A test should render two definitions in one run and check that both pictures are right. It should also check that the caller's textures still work afterwards.